When the serial device disappears partway through a VU40 upload, the upload ends without any message. The user sees nothing and cannot tell that the connection failed. That case should show the same serial-timeout box a timed-out connection already gets. It should appear once, and not a second time if the link has already told the user.

In mnuVU40Upload_Click, a TimedOut exception pops a "Serial Timeout" box with the text written inline. A PortClosed exception is caught and dropped with no message. PortClosed is what comes out when the device vanishes under a read, so the user sees the upload stop and is never told why. I want that case to show the same box. The link may already have reported a port failure elsewhere, and Link::PortFailureReported() probably reflects that, so I show the box only when it returns false. That keeps it to one message, which matches how the probe reports it. Always showing the box would double up after a link-level report, so I am avoiding that.

To avoid duplicating the message text, I am moving it into a small timeoutBox() helper that both catch branches call. The TimedOut path keeps exactly the same text, buttons and title. A test should check three things: a PortClosed with no prior report shows the timeout box once, a PortClosed after a report shows nothing, and both paths leave end unchanged, so only ProgramEnds sets EndProgram.